The editor's preset Load and Save buttons each open a file chooser, and the code behind them is two near-identical copies. Each prepares the user preset folder, builds a "*.parl" chooser, launches it asynchronously, then defers the result to the message thread and checks the editor is still alive and showing. Any fix to how the chooser is kept alive or how the editor's lifetime is checked has to be made twice, and the copies can drift. I want one shared path for both flows. Users should see exactly the same dialogs, titles, filters and results as today.

Today loadCustomPreset and onPresetSaveClicked each do the same sequence. They return early if presetManager is null and call prepareUserPresetFolder. They make a shared juce::FileChooser rooted at getUserPresetFolder with the "*.parl" filter, then call launchAsync with openMode or saveMode plus canSelectFiles. The completion lambda captures a SafePointer and the chooser and hands off to a static step, postPresetLoadStep or postPresetSaveStep. Each of those steps calls MessageManager::callAsync. Inside, it checks that the SafePointer is non-null, that the editor isShowing and that presetManager is still set. It then calls applyChosenPresetFile or saveToChosenPresetFile and finally resets the chooser. The only differences are the title, the mode flag and which member gets called at the end.

The problem is pure duplication. The deferral through callAsync and the rule of holding the chooser until the deferred call runs are subtle. The lifetime guard is the same kind of code. Both belong in one place.

I'll split it into two shared pieces. The first is a launcher that takes a title, an int mode and a plain function pointer for the second step. It does the null check, folder preparation, chooser creation and launchAsync, OR-ing canSelectFiles into the mode. The second is a static postChooserStep that takes the SafePointer, the chosen file, the chooser and a pointer to a member function taking const juce::File&. It does the callAsync, the three-part guard and the chooser reset, and calls the member through safe.getComponent(). Then postPresetLoadStep and postPresetSaveStep shrink to one-liners that pass applyChosenPresetFile or saveToChosenPresetFile. loadCustomPreset and onPresetSaveClicked just call the launcher with their title and mode.

I keep the two named step functions, not a std::function or a lambda passed into the launcher. That way the second step stays a plain function pointer, which copies cheaply into the launch lambda, and the existing static-step shape is kept. A member pointer is the natural way to pick the final action, since both candidates share the signature void(const juce::File&).

Behaviour has to stay the same. The save path must still skip the chooser's overwrite warning, because the chooser would judge the name before ".parl" is appended; I'll keep that comment next to the save call. The mode is now an int, so openMode and saveMode still combine with canSelectFiles the same way. Moving the chooser into postChooserStep is fine because the lambda captures it by value and still resets it at the end. If the user cancels, getResult gives an empty File as before. Whatever handling existed for that inside applyChosenPresetFile and saveToChosenPresetFile is untouched.

The header needs the ChooserStep alias and declarations for launchPresetChooser and the static postChooserStep. The existing declarations of the two post steps probably stay as they are. A test should confirm that Load still opens "Load Preset" in open mode and applies the file, and that Save opens "Save Preset" in save mode and writes it. Closing the editor while a chooser is open must not call into a destroyed editor. A hidden editor must ignore the result.